The fuzz seed writer has no seeds for the PNG loader. It writes valid inputs for the other loaders, made by the plug-in's own writers or assembled from parameter values, but the png target starts with nothing, so the fuzzer has to find valid PNG structure from scratch. The seed corpus should also cover images: one file for each PNG layout the loader may meet, plus the editor's own images. The output must still depend only on the sources, so that running the tool again gives the same files.

Today main in the seed writer builds per-target folders through Write for smf and the other targets, and then closes the checked instance. Nothing goes into a png folder. The loader reads PNGs from memory through LICE_LoadPNGFromMemory and from resources. The plug-in's own LICE_WritePNG writes only RGBA, or RGB when alpha is false, so using it would leave out palette, grey, 16-bit and interlaced images. The sample images therefore come from libpng directly, through a helper I am putting in PngSamples.h. MakePngSamples returns named files that I write as name plus ".png". If it returns nothing, the cause is probably a broken libpng build, and that should fail the run through gOk rather than pass quietly.

The second source is the real images under QUARVI_SOURCE_DIR/resources/img. I iterate the folder with the error_code overload so a missing folder does not throw, and keep only files with a .png extension. I sort the paths, because directory order is not stable, and give each file the prefix "editor-" so its name cannot clash with a sample name. Each file is read whole in binary mode. I read them as they are and do not re-encode them, because the loader sees exactly these bytes at run time.

To test this, a second run should give byte-identical output. The png folder should hold at least one sample and every editor image. An empty result from MakePngSamples should make the tool fail. The header comment should now mention the images as an input the output depends on.